A queue scan reports how it went as three separate yes/no flags (memory ran out, folder unreadable, stopped by the caller), though a scan only ever ends one way. Callers should get one plain answer on how the scan ended. That keeps every report clear on whether the counts cover the whole queue.

Today ScanOutboundQueue resets a ScanProblems and sets one of three bools. folderUnreadable is set when FindFirstEntry says Unreadable, and the scan then returns 0. stopped is set when the counted callback declines an entry, and the loop breaks. memoryRanOut is set when bad_alloc is caught. Each of these exits the scan, so the flags never really combine. Still, the struct lets them combine, and every caller has to check flags that cannot all be true together. I am replacing them with a single ScanEnd enum (Finished, FolderUnreadable, MemoryRanOut, Stopped) inside a ScanOutcome that also keeps folderReason. I keep folderReason because the reason text belongs only to the unreadable case, and an enum cannot carry it.

In RunQueueDiagnostic, only the result's declaration, the argument passed for it and the condition checks change. The count line still prints visits, and the memory and unreadable messages stay as they are. QueueStats renames its problems field to outcome, so the watch code and any other readers of it probably need a look too. A test should cover each ending. An empty or non-matching listing should give Finished. Declining an entry should give Stopped, with visits counted up to and including that entry. An unreadable folder should give FolderUnreadable, 0 visits and a reason.